The engine's settings object is one flat bag of several dozen fields: run modes, interface flags, user options, game state, search limits and clock values all sit side by side. Readers cannot tell which fields are start-up modes and which change mid-game, and new fields get added wherever. We want those fields organised into clear groups by purpose, with every reader and writer updated to match. Behaviour must not change: each command-line switch must still set the same value, and starting a new game must still keep the values a UCI interface set.

Today `TheEngine.Settings` is a `Status` object whose members are all at one level. The command-line parser writes straight into it: `-bench` through `-bench5` set `Bench` to 1 through 5, `-satrain` sets `SATrain`, `-nobook` clears `UseBook` and sets `NoBook`, `-st` sets `ST` to seconds times 1000, `TimePerMove` to seconds times 900 and `TimeLeft` to seconds times 60000, and `-uci`, `-kibitz`, `-post`, `-sp`, `-trace`, `-pev` and `-mimicstudent` each set one flag. `TellTablesMessage` reads `uci` and `xboard` to pick where the tablebase message goes. Nothing is broken, but the flat layout hides which fields belong together. `initVars` resets a mix of them, and only some are guarded by `uci != 1`.

I plan to split the fields into nested groups by role. `Mode` holds how the program runs: `uci`, `xboard`, `Bench`, `SATrain`, `PERFT`, `Mimic`, `Pev`, `Trace` and `DoTestSuite`. `Options` holds user preferences: `Post`, `Kibitz`, `UseBook` and `NoBook`. `Game` holds state that moves with play: `SelfPlay`, `GamePly`, `GameInProgress`, `OpponentToMove` and `Force`. `Limits` holds how long or how deep to search: `ST`, `FD`, `TimeLeft`, `MovesPerSession`, `DefaultMovesPerSession` and `Analyze`. `Timing` holds clock values: `TimePerMove` and `SearchStartTime`. Plain nested aggregates keep access a simple member path and cost nothing at run time. I am not adding accessor functions for every field, because that would touch every call site anyway and add nothing the grouping does not already give. The existing `setPERFT` and `setxboard` calls on `Settings` can stay where they are.

In this file the work is a mechanical rename: each `TheEngine.Settings.X` becomes the grouped path, and the logic stays as it is. The `-st` arithmetic, the `number` bounds against `MaxIterationDepth` and `MaxSecondsPerMove`, and the order of the checks all stay. Note that `-st` writes into two groups: `ST` and `TimeLeft` go to `Limits`, while `TimePerMove` goes to `Timing`. The `-fd` branch probably writes `FD` too, so it needs to become `Limits.FD` along with the others.

The same rename has to reach every other user of these fields. `initVars` must keep its meaning exactly. That means the `Mode.uci != 1` guard still protects `TimePerMove`, `FD`, `UseBook`, `MovesPerSession`, `DefaultMovesPerSession` and `ST` from being reset by a new game. The xboard command handlers (`Analyze`, `Book`, `Exit`, `Force`, `PositionChanged`, `StartNewGame`, the `stat01` report) need the new paths. So do the search and time-management code that read `Analyze`, `SearchStartTime` and the limits, which I still need to find and check. The compiler will reject any reference I miss, which makes this rename low-risk.

The edge cases are about keeping behaviour the same rather than adding anything. `-nobook` must still set both `UseBook` and `NoBook`, now inside `Options`. The `Analyze` handler must still save `Limits.ST` into `StBeforeAnalysis` only when analysis was not already on. `-uci` followed by a new game must still keep the UCI-set limits. Any code that copies or zero-fills `Status` as a whole should still behave the same, because the nested members are plain data, but I should confirm there are no such copies.

The command-line tests should check the same values at their new paths. `-st 10` should give `Limits.ST` 10000, `Timing.TimePerMove` 9000 and `Limits.TimeLeft` 600000. `-fd 5` should set `Limits.FD`, `-sd` should leave it at 0, and a refused `-fd -3` should change nothing. The flag combination should land in `Mode`, `Options` and `Game`. `-bench3` with `-ts` should give `Mode.Bench` 3 and `Mode.DoTestSuite` 1. `--xboard-mode -uci` should set both `Mode` interface flags.